Saving a settings file of several megabytes, with long address, subject and network lists, should not depend on the whole text going out in one write. It should go to disk in several pieces. The saved file must still match, byte for byte, a file that is already in the form a save writes. That includes quotes inside values, non-ASCII subjects, trailing comments, entries that are not valid networks, and IPv6 ranges. If the write of any piece fails, the save must report the error, keep the old file unchanged and leave no temporary files.

Today a save probably serializes the whole store into one string and hands it to the temporary file in one WriteAt. The rename then puts that file in place. For ordinary files this is fine. With tens of thousands of FromAddress, Subject and AllowIP entries the text runs to megabytes, and the single write becomes a large buffer and a single point of failure. I want the save to emit the text in bounded pieces. Each list should resume at the item where the previous piece stopped, so no entry is repeated or dropped at a piece boundary. The existing temp-file-then-rename path should stay as the way the final file appears.

Resuming inside a list is the delicate part. An item must never be split in a way that changes its quoting, its comment, or the order of entries, because the result has to equal what serialize() produces in one go. I will keep serialize() as the reference and make the piecewise writer produce the same bytes. The alternative of chunking the finished string is simpler, but it still builds the whole text first, which is what I want to avoid. Keys come out in registration order, so the output stays deterministic across the pieces.

The edge cases are the awkward entries. These are a value with a quote inside it, UTF-8 text in subjects, the " ; partner" and " ; office" comments, AllowIP entries that are not networks at all, and IPv6 ranges. All of them must round-trip unchanged. A failure partway through is just as important. If any piece's write fails, the save must return false and set lastSaveError to the file system's error. It must also remove the temporary file and leave the original alone. This has to hold for the first piece, the last piece, and every piece between.

The test loads a file of more than 3 MiB built from those cases and saves it through a counting FaultInjectingFileSystem. It asserts at least three WriteAt calls, that the file and serialize() both equal the input, and that no temporary files remain. It then changes Port so the next save differs. For every write index k up to the count seen, it injects a one-time NoSpace on the k-th WriteAt. It checks that save fails with NoSpace, that the file still equals the old text, and that no temporaries linger. A final clean save must produce "Port=2\r\n" followed by the original text.